Converting a DjVu file on several threads at once can give corrupted or failed pages. Each converting thread opens the same file as a separate document, and the DjVu library shares the underlying open file among those documents without guarding it, so concurrent reads collide. Conversion should stay parallel but give correct pages every time, with all threads decoding from the document that is already opened instead of reopening the file per thread.

Today DjvuDocument is meant to be used by one thread at a time. Its waitForMessages drains the context's queue with a blocking ddjvu_message_wait. PageWorkers takes the file path and opens a fresh document for each worker thread it makes, because a context's queue must be drained by the thread that waits on it. That per-thread opening is what breaks: the library reuses one open file across documents made from it, unguarded. Rather than serialize whole pages, I want one document shared by all workers, with each page still decoded on a library thread. So the header comment changes to promise thread safety after open(). waitForMessages is replaced by waitUntil(done), which holds m_lock, handles whatever messages are waiting, checks done(), and otherwise waits on a condition variable. Whichever thread is waiting drains messages for everyone.
The library's threads signal through ddjvu_message_set_callback into onMessagePosted, which only notifies the condition variable. A message can arrive between handling and waiting, so the wait is bounded at 20 ms. The destructor clears the callback so it never reaches a dead object. done() runs under the lock, so the hidden-text reader can call ddjvu_document_get_pagetext inside it. The error text is fetched through libraryError() rather than read straight from m_libraryError. PageWorkers loses its path and the document parameter, and tasks take only a page index. A test should decode every page of one document from many threads, compare the result with a sequential run, and check that nothing hangs.